Several data-driven tests fetch an "expected" column into a local variable only to compare a result against it once. It is redundant boilerplate, and the tests elsewhere already check columns directly by name. The tests should read the column inline, consistently across the suite, with unchanged results.

In TestPlatformAuth::callbacks, I fetch the "expected" column into a QString local at the top with QFETCH. It is used only in the final QCOMPARE(result, expected), after the branch that prefixes "first: " onto result. QTEST(result, "expected") does the same comparison against the current row's column without the local. The column is probably declared as QString in callbacks_data; I should check that, because QTEST compares using the declared column type. The "events" and "opens" columns are still used earlier, so they stay as QFETCH.

I choose QTEST over keeping the fetched local because the test is data-driven and the value is read once. That matches the other API and view tests, which use the same pattern. Behaviour must not change. Every existing row of callbacks should pass as before, including the "first: " path, and a wrong expected value should still fail with a clear message.